The INI reader's integer and string rules do not yet match what Windows does, so the same zr640.ini could read differently on Windows and elsewhere. Integers should be read the Windows way. A lowercase "0x" prefix means hex, "0o" means octal and "0b" means binary, and a sign may come first. An uppercase "0X" is not a prefix, and a leading zero still reads as decimal. Only the first 29 characters are converted, wrapping modulo 2^32. A value that is a single quote character must stay as it is. After a UTF-8 byte-order mark, a value such as "München" must come back in the single-byte code page.

The rules test for the profile file currently expects "Hex=0x1A" to read as 0. So today the integer reader takes a decimal prefix and stops at the 'x'. That agrees with plain atoi, but it is not what the Windows profile functions do, and the point of these rules is that a file reads the same everywhere. The reader needs a prefix step after the optional sign: "0x" for base 16, "0o" for base 8, "0b" for base 2. Digits that do not belong to the chosen base should stop the conversion.

The cases I want pinned are the ones where a looser implementation would go wrong. "0X1A" must give 0, because only the lowercase prefix counts. A general case-insensitive prefix check, or strtol with base 0, would wrongly accept it. "010" must give 10, not 8, so a leading zero on its own never means octal. That also rules out strtol's base-0 behaviour. "-0x10" must give -16, so the sign comes before the prefix. "0o17" gives 15 and "0b101" gives 5. "0b2" gives 0, because the prefix is present but the first digit is not valid in its base. The existing cases for plain, trailing text, words, empty, negative, plus, fraction, quoted and wrapped values keep their current expectations.

Length is another limit. The existing "Wrapped" case already shows that conversion wraps modulo 2^32. The new "TooLong" value has 32 digits, and I expect 1849262357 from it, because only the first 29 characters are converted before wrapping. I will note that in a comment beside the check, since the number on its own means nothing to a reader. The reader probably needs to cap the text it hands to the conversion at 29 characters before parsing.

For strings, the reader already drops matching enclosing quotes and keeps an unbalanced opening double quote. A value that is a lone single quote is the degenerate case: the same character is both the first and the last. A check of first and last character alone would strip it to an empty string. The expected result is "'", so the unquoting has to require at least two characters. I will add that case next to "Unbalanced".

The byte-order-mark case currently only shows that a BOM in front of the first section header is skipped. It does not say what happens to non-ASCII text behind it. I will add a Strecke section with "München" in UTF-8 and expect the single byte 0xFC for 'ü'. This pins that a file with a BOM is decoded from UTF-8 into the single-byte code page the rest of the program works in. The reader probably needs that conversion wherever it detects the mark. I still need to check how it handles characters that have no single-byte form.

The same round of work covers other tests, which pin the limits of the COM-settings integers and the refusal of configuration paths longer than 255 characters. Those stand on their own; here I only need to update the profile-file test and make the reader satisfy it.